The stage test checks what Reset leaves behind in two separate assertions: one for the cleared listeners and synchronize flags, one for the back flip and ticking. These are really one postcondition of resetting the board and contestant. They should read and fail as a single check, matching how the neighbouring screen tests group their expectations.

Today, after board.Reset() and contestant.Reset(), one EXPECT_TRUE requires that animation.listeners is empty and that board.Synchronize and contestant.Synchronize are set. A following EXPECT_FALSE requires that board.m_Behavior.FlipToBack, board.IsTicking() and contestant.IsTicking() are all false. Both describe the single state that Reset is meant to produce, but splitting them makes the test read like two separate claims. The screen tests are being folded into single tuple comparisons for the same reason. Here every term is boolean, so a tuple adds nothing. I am joining them into one EXPECT_TRUE and turning the EXPECT_FALSE operands into negated conjuncts.

This is De Morgan-equivalent, so the set of passing states is unchanged. The cost is that a failure no longer says which half broke, which I accept for this simple postcondition. Only this assertion changes. The part-index checks for -1 and 17 that follow stay as they are, so no other code needs touching.